One comment line on the rename-recording method of ConversionTable runs past the width the other comment lines in the header keep to. That makes it awkward to read side by side and in diffs. The comment should be rewrapped to match the rest, with its wording unchanged.

The doc comment above the method that records one rename has a single overlong line: the one ending "double quotes are removed from the new name." The comment lines around it wrap at a narrower, shared width. Only the formatting is wrong; the text still describes the behavior correctly. It says quoted old name tokens lose their quotes, double quotes are stripped from the new name, pairs are recorded whole or not at all, and empty or case-insensitively equal pairs are skipped while the call still returns Ok.

I will move "new name." down to the start of the next line and let that line run on as before, so the following lines stay untouched. I could reflow the whole paragraph instead, but that touches more lines for no gain. No word changes, and there is no code or behavior change, so nothing needs a test. A quick compile is enough to confirm the comment markers are still intact.